The properties of DeferredTick (`_bar` and the day fields open, prev_close, prev_settlement, limit_up and limit_down) do not look like the properties of a class written in Python. Their getters are anonymous builtins: every day field's getter is one shared "day_field" function carrying the field name as its bound self, and `_bar`'s getter belongs to no class. Introspection, signatures and error messages therefore differ from a Python @property. Each getter should be a function of the class, named after its property, with a `(self)` signature. It must stay as cheap to read as it is now, because backtests read these properties constantly.

Today each property is built in `read_only_property`. It wraps a static `PyMethodDef` in `PyCFunction_NewEx` and passes the result to the builtin `property` type. `_bar` uses `g_bar_def` with no bound object. All five day fields share `g_field_def`, named "day_field", and each instance binds the interned field name as the C function's `self`. The getter's real instance then arrives as the METH_O argument. So `DeferredTick.open.fget` is a builtin called "day_field" whose `__self__` is the string "open". It has no owner class and no signature. It accepts any object, because `day_field_getter` only takes the direct path when the type is exactly `g_class` and otherwise reads `_bar` as an attribute.

The class layer now has `def_fast_property`. It builds the getter with `python_call::function<Body>(cls_, name, "(self)", doc)`, so the getter is a function of the class, named after the property, with a `(self)` signature, on the same fast call path that `__init__` already uses. Its body is a template parameter taking only `self`, though. The trick of binding the field name as a C-level self does not carry over, because the body has nowhere to receive it. I could pass a capturing lambda through `def_property_readonly`, but that goes through pybind11's cpp_function dispatch, which is exactly the cost the header comment promises to avoid. Instead I keep the field names in a constant table, `kDayFields`, with a parallel table of interned names, `g_day_fields`. Each getter is a template instantiation `day_field_getter<I>` that looks up its own name by index. An index sequence defines all five: the interned name is stored first, then the property is defined. The old per-field worker becomes `day_field(field, self)` and keeps the guarded exception handling and the own-class shortcut unchanged. `bar_getter` shrinks to returning `day_bar(self)` as a `py::object`, which the fast path should accept as it does for the other bodies. That still needs a look.

The fast path in `day_field` depends on identity. It checks that the type is exactly `g_class` and compares the class dict's `_bar` entry against `g_bar_property`, so that a subclass or a replaced `_bar` falls back to attribute access. The class layer now creates the property object, so I have to read it back from the class after defining it and keep a strong reference. I must not build a second, equal property, because then the identity test would never succeed and every read would take the slow path. The reference is deliberately kept for the module's lifetime.

Error behaviour changes at the edge. With an owner recorded, the getter probably refuses a foreign `self` with the "descriptor ... doesn't apply to a ... object" TypeError, as a checked method does. Today it tries to read `_bar` from whatever it is given. I need to confirm that `python_call::function` registers the owner so the self check actually runs. The property doc is still passed explicitly, so `help()` output should not regress.

Nothing else in this file needs to change beyond the includes for `std::size`, `std::index_sequence` and `std::size_t`. The header comment needs adjusting too, since METH_O getters no longer exist.

Tests should pin down several things. For each field and for `_bar`, `fget.__name__` equals the property name, `__qualname__` is qualified by the class, and `inspect.signature` gives `(self)`. Reading each field still triggers exactly one lazy day-bar fetch and returns the bar's attribute of the same name. A subclass that overrides `_bar` is still honoured for the day fields. Calling `fget` with an object of another type raises TypeError. The documented docstrings survive on the properties.